A saved card can be corrected from the File menu, but it cannot be verified there. Verifying a saved card while viewing it should be possible from the File menu, next to Correct This Card, with a keyboard shortcut. This matches how card verification is done on real punch equipment.

The main window builds its File menu from command ids with putItems. Correct This Card sits alone before the Exit separator. drawnPicture also lists command ids in a switch, and CorrectCard is among them. A new VerifyCard command is being added to the command enum and table, enabled only while a saved card is viewed. So the window must place it in the menu right after CorrectCard, inside the same group, so the two card-checking actions sit together. It also has to be added to the drawnPicture case list beside CorrectCard. That way it gets the same picture handling and does not fall through to whatever the default does there.

I keep the menu entry purely positional. The enabled state comes from updateCommandState, and during a verification the cardCommands flag turns off saving, erasing and printing. A test should check three things. The File menu order is Correct then Verify before the separator. The item follows viewingSavedCard. Its shortcut is Shift+F2.